Opacity changes currently reach node managers through their own path: a per-item signal connection plus a relay object attached to each item. That path is separate from how moves, resizes and other changes arrive. Managers should learn of opacity changes the same way as the rest, read once per frame from what Qt Quick marks changed. Managers should also be told when an item's shown content changes.

Today connectOpacityChangedSignals connects QQuickItem::opacityChanged to a lambda that calls itemOpacityChanged, and it also attaches an OpacityRelay to the item. Every watched item therefore carries a signal connection and a relay object. Meanwhile the batch now gathers the other kinds of change once a frame from what Qt Quick marks changed in the window, and hears only new parents and ends from its change listener. Opacity standing apart as a signal means reactions fire at different moments from the rest, and it costs per-item objects. I want opacity to go through the scene graph wrapper's watchChanges with ModificationBatch::Opacity, so the batch owns the timing. I can drop the opacityrelay.h include.

The batch can also report content changes, so the manager needs an itemContentChanged hook. It gets an empty default, like itemOpacityChanged. I still need to check that effectiveOpacity read inside the pass gives the final value, including for descendants of a faded item. A test should change a parent's opacity and expect nothing until apply(). After apply() it should expect the child's "faded" report with its effective opacity. It should also expect a "content" report after a Rectangle's colour changes.